Our test files keep repeating the same try/catch block to check that a bad input is refused with an exact message. Each copy differs a little, and some only check part of the message. I want one shared, readable way to say "this call must throw that error type, and here is its message", used the same way everywhere.

In the call table reader test, the bad-table loop wraps ReadAll(path) in a try block. If the call returns normally, it reports ADD_FAILURE with the content. If it throws, it catches ImportError and compares e.what() to the path, a colon, and the expected message. The genepop, linkage, table-validation, native-result, trace-writer and store tests all carry their own copy of this block, and in the store test it has grown into local lambdas. I am adding a testing helper, RefusalOf<Error>, that runs a callable and returns the caught error's message as a string. Then this check becomes a single EXPECT_EQ, and the message goes into the same assertion instead of a separate branch.

The helper still has to fail the test when nothing is thrown. If it returns an empty string in that case, the comparison fails anyway, because every expected message here is non-empty.

In this file I add the using-declaration next to TestHost and WriteFile. I keep the `<< bad.content` streaming so a failing case still names the table that caused it. The expected text stays exactly the same.